A control write inserted into ctrlwrites only reaches the library at the next regular poll, so with a long poll interval it can sit unseen for minutes. The PostgreSQL backend already LISTENs on "ctrlwrites"; a notification should make the library read control writes at once, whatever the poll interval.

Today the library thread idles in cv_.wait_until until nextpoll, a job, or a stop. The pgdb backend LISTENs on "ctrlwrites", but nothing watches its connection while the thread sleeps. A notification therefore waits for the next poll interval, and a test that sets a ten-minute look can't see the insert in time. The fix is for pgdb to expose its connection's socket through a backend hook, waitfd, built on pgconn's PQsocket. The client can then poll() that socket. Polling alone would miss the wake-ups sent over the condition variable, so the client also gets an eventfd that every wake writes to: call, disconnect and soeput.

For pgdb, waitfd returns conn_.socket(), which gives -1 when no connection is open. The idle path then falls back to the condition variable, as it does for other backends. Readable data on that socket moves nextpoll to now. The test should set a long poll interval and check that an insert arrives anyway, without the old sleep.